The CSV export tests build their 119-sample switch run, 1 ms apart in three bitmaps, with a helper that only they can use. Other tests that want the same run would have to copy it. It should be a shared test fixture that produces exactly the same records.

Right now `RunOf119` sits in this file's anonymous namespace. It builds the run in three steps: a `Record(0x0380, 1, {5})`, then the configuration records for `test::kSwitchModuleAddress` with `test::SwitchModuleImage()`, then three `CID_SWITCH_1` sample packets whose first bytes are 0x10, 0x60 and 0xB0. Its comment says this gives 53, 53 and 13 samples, so rows 0 to 119. Other test code probably needs the same run, and a second copy would drift sooner or later. So I am moving the helper into the `test` namespace next to `Record`, `SamplePacket` and `Append`.

Here I delete the local definition and pull the shared one in with a using-declaration. Keeping both would make the name clash. The shared version must build the same record sequence with no changes. Its header also needs whatever declares `SCanRecord` and `CID_SWITCH_1`, which still needs a check. No new test is needed. The existing CSV export tests, for example the one that expects every row plus the all-zero row, should pass unchanged, and that shows the moved helper still gives the same run.